When someone sends an error report, the attached log tail comes only from the current log file. If the log was moved aside shortly before (rotated to "<path>.1"), the current file holds only a few lines, so the report carries almost no history even though the size budget has plenty of room. The report should fill the remaining room with the end of the earlier log part, still starting at a line boundary, and the cut mark should count everything left out across both parts. Otherwise reports sent right after a rotation are close to useless for diagnosis.

Right now `ErrorReportDialog::readLogTail` opens only `path`. If the file fits in `maxBytes`, it returns the whole file with `readAll`. Otherwise it seeks to one byte before the last `maxBytes`, drops everything up to the first newline in that window, and puts "[log cut: the first %1 bytes are left out]" in front, with the count computed from the current file alone. Nothing looks at the part moved aside, so after a rotation the tail is nearly empty while most of the budget goes unused.

I'll pull the window-and-line-start logic out into a file-local helper that returns the tail and the file size, so I can run it on both files. Reading the older part separately keeps the line-start guarantee for each piece, which I prefer to concatenating the two files and cutting the result. The older file only gets room when the current file was read whole (`currentSize == current.size()`). In that case the room is `maxBytes - current.size()`. When the current file was already cut, the room is zero: the helper then returns an empty tail but still reports the older file's size. That keeps the cut count honest, since it becomes the bytes left out of the older part plus those left out of the current one. The path of the earlier part comes from `LogFile::previousLogFilePath`, so this file needs that include. I'll also update the header comment to mention "<path>.1".

Edge cases. A missing older file makes the helper return false, which I ignore: its size stays 0 and nothing is added. If the older file's last line is longer than the room, its tail comes back empty but is still counted as cut. The cut mark should appear only when the combined cut is positive. In the small-file branch I'll switch from `readAll` to `read(maxBytes)`, so a file that grows between `size()` and the read can't blow past the budget. I'll then raise the recorded size to at least the bytes read, so the cut never goes negative. An empty `path` should still return false before anything is touched.

Tests should cover these cases:
- A small current file plus an older file gives the older tail followed by the current content.
- The older tail starts at a line and the mark counts only the dropped older bytes.
- A current file over `maxBytes` includes none of the older content, and the mark counts the whole older size plus the dropped current bytes.
- A missing older file behaves as before.
- When nothing is cut, there is no mark.
- The combined output never exceeds `maxBytes` plus the mark.